Several test files each define their own fake message box that records shown messages and scripts yes/no answers. These copies differ slightly in fields and behaviour. The tests should share one scripted fake so that the copies cannot drift apart and new tests can simply reuse it.

The port-selection test defines a local ScriptedMessageBox. It records shown texts and asked questions and pops scripted answers from a deque, returning false once the deque is empty. The sheet test has a near-copy, RecordingMessageBox, which also runs a whileAsking hook. Other tests keep slimmer versions: one records only texts, others store text and Kind pairs, and those always answer no. I want one shared header that offers the union of these: shown, asked, kinds, answers and whileAsking. That way every test includes the same fake. I am not trying to bend each test around the narrowest copy.

Here I drop the local class and include ScriptedMessageBox.h. Three of the other tests refer to it as test::ScriptedMessageBox, so the shared class probably lives in a test namespace. This file uses the bare name, and I still need to check that it resolves. Callers that read messages[i].text move to shown[i], and kind checks move to kinds[i]. Tests that used to clear the message list now reset the whole box with `= {}`. The existing assertions on shown, asked and the default no answer must still pass unchanged.